Building the "advanced start" summary for a FAT volume never finishes: the function that makes the text just calls itself. It should return nothing when there is no evidence. Otherwise it should return a short readable note giving the sector of the first table found and the inferred sectors per cluster, or whichever of those exists.

Right now advancedStartText passes its own arguments, tables and layout, straight back to itself. Nothing ever stops the recursion, so any caller ends up overflowing the stack. I need to write the body for real. When tables is empty and layout is unset there is nothing to report, so I return std::nullopt. When tables has entries I take only the front one and report it as a sector number, dividing the byte offset by kSectorSize and casting to unsigned long long for the %llu format. When a layout is present I append its sectorsPerCluster(). The comma-and-space separator goes in only if the table text came first, so a result with just a layout has no leading comma.

Tests should pin four cases: no evidence gives nullopt, only tables, only layout, and both. They should also check that an offset which is not a whole sector rounds down, since the division is integer division.